The word "spec" means two different things in the code. It names the command-line start file (StartFileSpec) and also the wildcard pattern that gets expanded when a file is browsed. Readers mix the two up. The browse code and ExpandWildcard should make clear that they handle a wildcard pattern. Behaviour must not change.

When BrowseFile gets a name containing '?' or '*', it qualifies it with FullPath and falls back to the raw CurrentPath if that comes back empty. It passes the result to ExpandWildcard, which rewrites the string in place to the fully qualified form, or clears it on failure. BrowseFile then reports a truncated list or no matches, copies the string back into CurrentPath, and returns early if it is empty. The local variable and the ExpandWildcard parameter are both called "spec". So are the command-line StartFileSpec, the grammar test field and the start-up comment about a "bounded file spec". Someone reading this can assume the browse pattern is the start file.

I am renaming the local and the parameter to "wildcard". The test field becomes startFile, and the comment says "start file". I am leaving the field name StartFileSpec alone to keep the change small. The in/out reference contract stays the same, including the clear-on-failure path that the early return relies on. The existing tests should still pass unchanged. Other uses of "spec" elsewhere in the code probably deserve a quick look.